The helper functions for the error log, maker details and related settings use capitalised names such as ErrorLogPath and SetFormatValueReader. They do not match the lower-camel-case style used for other functions in the code. Rename them to lower camel case so the naming is consistent and callers are not left guessing which case a function uses.

Right now the error-log module exposes ErrorLogPath, ErrorLogHeader, ErrorLogTimeStamp, ErrorLogEntry and AppendErrorLogEntry. ErrorLogHeader calls MakerFullName, ApplicationTitle, MakerPhone and other maker helpers. Tests call SetFormatValueReader, SetProgramFolderForTests, DefaultLabelFont and LabelCatalogue::DefaultFolder. All of these start with a capital letter, while helpers like logText or errorLog start lower case. I want one convention, so I lower-case the first letter of each name. Behaviour stays the same: errorLogPath still returns ProgramFolder() plus "/ERRFILE.TXT".

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. That covers the headers and every test, including the print-to-file test, which reads the log through errorLogPath. ProgramFolder, ReadFileBytes and WriteFile keep their capitals in the calls I touch, so some other helpers still need a look. There is no new behaviour to pin down. The existing tests passing after a clean build is the check.